The "Apri DXF..." button in the section column is permanently disabled, so a section can't be read from a DXF drawing. Users need it to work. Controls that stay unavailable should also give a hover tooltip explaining why, instead of just appearing greyed out.

Right now the "Apri DXF..." button, named cmdDXF, is wrapped in NonDisponibile. That helper sets the platform::NonDisponibile property and disables the widget, so the button is dead and nothing connects to it. The import path is now being built: the window declares cmdDXF_Click and ApriFileDati_DXF, plus a replaceable DialogoDxf so tests can script the file dialog. CollegaControlli connects the button's clicked signal. So the button simply stops going through NonDisponibile. I won't try to enable it some other way, because the property would still mark it as unavailable.

Separately, NonDisponibile also sets platform::MotivoNonDisponibile as the tooltip on every widget it still wraps, so users see a reason for the greyed-out controls. I still need to check that this constant exists and reads as a QString. A test should pin down three things. First, cmdDXF is enabled and lacks the unavailable property. Second, clicking it opens the scripted dialog. Third, a widget that remains unavailable carries the tooltip.